The window classes carry short, cryptic lowercase names such as `report`, `descarga`, `generico`, `txt` and `tvminiflash`, which say little about what each window is. Rename them to descriptive names so readers can tell windows apart. Update the `Forms.h` include path to match.

The problem-report window is a `Form` subclass called `report`, with `kName` also "report". That name string is how other code opens it: the enlarged-page window's "Comunicar fallo de un canal" menu item calls `forms().show("report")`. Other windows have the same kind of name (`descarga`, `generico`, `chat`, `txt`, `Autor`, `tvminiflash`). I am renaming this one to `ProblemReportWindow` and changing `kName` to match. I keep `kName` and the class name identical so the string lookup stays obvious.

Everything that refers to the class has to change with it: the header comment, the constructor and destructor, the .cpp definitions and its include, and every string passed to `forms().show`. A caller still using the old string would probably fail to open anything at runtime, not at compile time. I still need to search for the old strings, possibly including saved settings keyed by form name. `Forms.h` now lives under `base/`, so the include changes too. The caption and `Form_Load` navigation stay the same. A test should open the window by `kName` from the menu and check that it loads the report form.